When QuillPost runs under a service manager whose journal collects standard error, warnings and errors never reach the journal. They land only in the rotating log file. An operator looking at the service's journal sees nothing wrong, and nothing there carries a priority to filter on. Warnings and errors should also appear in the journal, each with its priority, whenever standard error is the journal's stream. The log file should keep everything it has today. Its timestamps are UTC but do not say so, and they should be unambiguous ISO 8601 with a trailing "Z".

Today the logging state holds a file sink, a list of test captures, and an `any_sink` flag. `refresh_any_sink` derives that flag from those two alone. `Logger::enabled` returns true when there is a capture or when the file's threshold admits the level. `Logger::write` formats the text once, hands it to every capture, and writes it to the file if the threshold allows. Nothing ever goes to standard error. The file's formatter prints time as "%Y-%m-%d %H:%M:%S.%e" with `pattern_time_type::utc`, so the time is UTC but the line never says so.

I want a third destination in `State`: a journal file descriptor. Following the code's existing style, -1 means "nowhere". A new `attach_journal(int fd)` sets it under the mutex and calls `refresh_any_sink`, the same way `configure` does. A negative fd detaches it. The journal sink takes only warnings and above, with a fixed threshold independent of `file_threshold`. The journal is for operators, and `log_all` should flood only the file. I considered adding another spdlog sink beside `FileSink`. But the journal needs its own line form with a priority prefix, and that form lives in the journal header as `journal_line`. A plain `::write` of one preformatted line is simpler, and it keeps each record a single write. If the write fails or is short, the line is simply lost. The file still has it, so I ignore the result explicitly.

`enabled` and `write` both have to learn the new condition. Otherwise a process with only a journal attached, before or without `configure`, would report logging as disabled and drop warnings. That is why `refresh_any_sink` must count `journal_fd >= 0` too. `write` already escapes control characters in `text` before any sink sees it. `journal_line` therefore receives one line of text and cannot be tricked into a second record by an embedded newline.

Deciding whether stderr actually is the journal's stream belongs to the caller. `prepare_run` checks `is_journal_stream` on STDERR_FILENO after configuring the file log and only then attaches. The header comment for `configure` should describe the new timestamp form. The change is to "%Y-%m-%dT%H:%M:%S.%eZ" with UTC time kept. The comment should give the sample "2024-05-01T12:00:00.123Z". Anything that parses the log file's timestamps probably needs a look.

Tests should pin several behaviours. With a pipe attached, a warning and an error each produce exactly one journal line, and info and debug produce none, even with `log_all`. Attaching a negative fd stops output. `enabled(Level::warning)` is true with only a journal attached, and `enabled(Level::info)` is false then. A message with a newline still arrives as one line. The file's lines start with a timestamp that has the "T" separator and the "Z" suffix.